kep-build's output handling has gaps that its tests do not cover. Anyone who can write in the output folder's parent can plant a symlink there, named like one of the build's leftover folders. The build's sweep of leftovers may then reach through it and remove another folder's story files. The story map can also be left half written after a full disk, a failed sync or a refused rename. I want three outcomes pinned down. Another folder's story stays whole. A map is written whole or the last map stays untouched with nothing beside it. A build still succeeds when neither exchange nor renames with flags are available.

Today the fake file system in these tests forwards unlink with a full path, which matches how the output code removes story files: by path, under a folder it names by path. The sweep of leftovers looks at names beside the output of the form ".data.kep-build-XXXXXX" and the same with "-old". If one of those names is a directory symlink, a removal by path such as "<leftover>/story.dat" resolves through the link. It deletes files in whatever folder the link points at, even one the build never made. The fresh folder is also opened without O_NOFOLLOW today, so a link could stand in for it.

The fix I want is to remove story files relative to an open descriptor of the folder, opened so that a symlink is refused, and never through a rebuilt path. So FileSystem::unlink takes a directory descriptor and a name, and the test's FaultyFileSystem must override that new signature and still inject the "unlink" failure. The destructor probably changes the same way: remove the files through fresh_fd_, then rmdir the folder itself. I prefer this to checking with lstat before removing by path. A check followed by a path removal still leaves room for the name to change between the two, while a descriptor pins the folder once.

The new attack test covers three plantings: a fresh-looking name and an "-old" name with an earlier output present, and an "-old" name with no output built before. Each points at a victim folder that holds a real build of version 1. After building version 3, the output must be at version 3 and not a symlink. The victim must still hold all four story files, and its text file must still read "Version 1". Removing the planted link at the end of each round keeps the rounds independent.

The map needs the same care. Writing straight over story.dot leaves a torn file when a write or sync fails partway. It should go to a temporary name beside it, be synced and closed, then renamed over the old map. The test fails, one at a time, the write, the fsync, the close and the rename of the map. Going by the test's comment, the map is the build's fifth file written and synced, with earlier files opened and closed before it; I have to confirm the nth counts against the real order of calls. Each case must exit with errors and print "cannot write the map to <path>: ". The old map must still read "the last map". The parent must hold nothing but story.dot, and the fake must report no open descriptors. That last check catches a temporary file left open on an error path.

The fallback without exchange already restores the old folder when moving the new one in fails. I also want the plain path proven: with exchange and rename_new each refused once with EINVAL, the build should fall back to two ordinary renames and land version 3 cleanly. Because that case now builds version 3, the failing case after it builds version 4 and expects version 3 to remain.

Other files move with this. The reader opens with O_NONBLOCK and refuses non-regular files, and the game and checker tests exercise a story replaced mid-read. I only have to keep this file consistent with the new unlink signature and the ordering of the build's file calls.